When no printer is installed and a label sheet's definition fixes its orientation, for example an upright sheet of 3.5 × 2 inch cards, 2 across and 4 down, allowed on any paper, File > Page Setup... should make that clear. It should show the sheet's orientation already selected, keep the other orientation from being chosen, and explain in its caption why the choice is fixed. The user still needs to be able to pick the paper. The chosen paper, such as A4, must be kept with the card and used when the sheet is printed to PDF. Otherwise the dialog suggests a choice that does not exist.

The page-setup journey tests already cover running without a printer: `WithoutAPrinterPrintSetupChoosesTheCardsOwnPage` checks that Print Setup falls back to the card's own A4 page. Nothing yet checks what Page Setup shows when the label definition itself fixes the orientation. In that case the landscape choice is meaningless. The dialog should show the orientation as decided, not as a live option, and still take a paper change. I want a journey that starts from File > New > Label... > New.., so the sheet is built the way a user would build it.

The fixture's new `NewLabelSheet` helper gives me the List of Labels → New.. → Label Type path with a fill callback. I set the name, switch units to Inch, and enter width 3.5, height 2, 2 across and 4 down. I pick the "any paper" entry through `kPaperEntryAnyFormat` and click orientation button 1 for upright. Doing this through the dialog, not by building a record directly, means the test also covers how the label type dialog stores the fixed orientation.

Inside the Page Setup handler I need to see the landscape radio button and the paper combo. So `CDlgPageSetup` has to expose `LandscapeButton()` and `PaperCombo()`. The dialog also needs a caption constant for the orientation group when the sheet fixes it. I compare the group box title against that constant, read through the button's parent `QGroupBox`, not against literal text, so rewording the caption does not break the test. I initialise `landscapeOffered` to true and `upright` to false, so a handler that never runs makes the expectations fail instead of passing by default. If the dialog that appears is not Page Setup, I record a failure and reject it, so the journey does not hang on an unexpected modal.

After accepting with a paper whose name starts with "A4", the card's alternate paper from `GetAlternatePaper` should be `kPaperEntryA4`. That shows the dialog still records the paper while the orientation is locked. The stronger check is the output. Printing the sheet of the active document to a PDF through `PrintToPdfFile` should produce a page reported as "595.276 x 841.89 pts (A4)". That is A4 upright, not rotated, so the saved paper and the fixed orientation actually reach the printer path.

The test needs the new includes for the spin boxes, line edit, group box, push button, the label type dialog and the page setup dialog. It should end the way the neighbouring tests do: no alert boxes, and no pending dialog handlers left over. Whether the dialog currently disables the landscape button in this case, or only relabels it, I still need to confirm in the page setup code. The test states the wanted outcome either way: landscape disabled, upright checked, the fixed-orientation caption shown, and A4 taken and printed.